The main window's activation test can't check the retry of the start-up connection. Activation calls SQLEdit::OpenInitialConnection directly, so a test can't make an attempt fail or count attempts. Tests need a way to stand in for that call. The point is to prove that a failed attempt is retried on the next activation and that a finished attempt is never repeated.

Today Form_Activate calls SQLEdit::OpenInitialConnection inside a try block while mInitialConnectPending is set. It stores the result back into the flag. If the call throws, the flag stays set, so the next activation tries again. That retry is the behaviour I care about, but the existing test only activates once and checks that nothing is pending. It can't make the first call throw, and it can't see how many calls happened. A virtual method would need a subclass of frmMain. Instead I'll hold the call in a public std::function<bool()> member, openInitialConnection, with a comment. The constructor sets it to SQLEdit::OpenInitialConnection, so normal runs behave as before. The header also needs <functional>.

The test replaces the member with a counting lambda. The first call throws Common::RuntimeError and the second returns false. The test moves activation back and forth between frmMain and a second widget. It checks one attempt with the flag still set, then two attempts with the flag cleared, then still two after a third activation.